The document builder checks every element name and attribute name on every append. In the table writers, that means the same row name and the same column names get validated again for every row and every cell. The aim is to check a name once, keep checking each value and text on every write, and still refuse a bad name before anything is appended, so that large tables write faster.

Today AppendElement and AppendTextElement take the name as a string_view, and the attributes as pairs of string_views. Each call ends in CreateElement and SetAttribute, and both run RequireName every time. In TableToXmlNew and TableToXmlForReportForm the names are fixed for the whole loop, so that work repeats rows times columns for nothing. The header's own comment even says an element whose name is refused is not appended, because the check happens per call. I change the builder to take xml::Name, and attribute names become an Attribute struct holding an xml::Name.

Callers then check names up front with Document::CheckedName. That call still raises a refusal for a bad name, just earlier, before any row is written. Because the Name points into its string, the string must outlive it. That is why the callers keep row_name as a named std::string. The report form writer also needs a guard for rows < 1, so it does not check a name that is never used.

Literal names like "tabID" have to convert to xml::Name implicitly, and that needs a look in xml_name.h. Tests should cover three things: an invalid upper-cased name is still refused with nothing appended, values and texts are still refused on every write, and the saved attribute order stays the same.